Many source files declare their own local pi constant, with different precisions: 3.1415927f, 3.14159265f, 3.14159265358979f. They should all use the one shared pi value the project already provides, so angle math stays consistent and there is no duplicated, drifting definition to maintain.

In this file a local constexpr float kPi is set to 3.14159265358979f. Its only visible use is in HumanSoldier_FindCollisionDirectionAndTurn. That function writes into avChannel[0] either -heading / kPi when local.y is positive, or -(heading + kPi) / kPi otherwise. Other files each define their own kPi, and the literals differ. Once rounded to float they probably all become the same value, but keeping several copies invites drift. I plan to use REAL32_PI, which other places can already see, and probably REAL32_2PI for the camera's angle wrapping. I'll switch to it instead of moving kPi into a new common header.

Here I delete the local kPi and write REAL32_PI in both turn expressions. Before doing that I need to confirm that REAL32_PI is reachable from this file's existing includes and that it is a float. If it were a double, the division would be done in double and the result would change slightly. The other files get the same substitution, including the tests that compare against pi. A test should confirm that the turn value is unchanged on both branches of the local.y check.